The emulated device code spells the CD-ROM peripheral device type (0x05) as bare literals and a private constant in several places. That scatters one protocol value across files. Every place that means "CD-ROM" should use the single shared ASPI definition, so the default type, the presets and the INQUIRY removable-medium check cannot drift apart.

Today the Device constructor copies config.peripheral_type into INQUIRY byte 0. It sets byte 1 to 0x80 (removable medium) only when that type equals a file-local kPeripheralCdRom of 0x05. Separately, DeviceConfig defaults peripheral_type to a literal 5, and the Zeb and CdRom presets pass 5 directly. Nothing ties these together except that the numbers happen to match. The ASPI ABI header already names this device type as DTYPE_CDROM, so I use that everywhere instead of a second private constant.

The header that declares DeviceConfig has to include aspi/abi.h. I drop kPeripheralCdRom from this file, and the preset file uses aspi::DTYPE_CDROM. For the disk preset I give the literal 0 a local name rather than looking for an aspi equivalent, because I only rely on DTYPE_CDROM being there. Behaviour should not change. A test should check that the default config and the CdRom and Zeb presets report INQUIRY byte 0 as 0x05 with byte 1 as 0x80, and that the Disk preset reports 0x00 for both.